The undo history cannot tell what an edit was. Cut, Delete and Paste all record the same kind of unnamed step, so anything that shows the history, such as the Undo command's text, cannot say "Undo Cut" or "Undo Paste". Worse, a Cut is recorded as if it were a Delete, because Cut reuses Delete's erasing. Each step these three commands record should name the command the user actually chose, including the erase inside a Cut. Otherwise the history misleads the user about what undoing will reverse.

Today `cutSelection`, `deleteSelection` and `pasteClipboard` all call `pushUndoSnapshot(state)` with no word about why. Cut takes its own snapshot, copies through `clip`, and then calls the public `deleteSelection` to erase. That function snapshots again unless the selection is floating, so Cut's erase is recorded exactly like Delete's. If the snapshot call takes a cause, most of the fix is passing `EditCause::Cut`, `Delete` or `Paste` at each call site. The Cut case is the real problem.

I could add a cause parameter to `deleteSelection`, but it is public and is probably bound to the Delete command with its single-argument form. So I keep its signature and have it forward to a file-local `eraseSelection(state, cause)`, which Cut calls with `EditCause::Cut`. The helper sits in the anonymous namespace below `cutSelection`, so it needs a forward declaration near the top of that namespace. The body stays as it is. An empty selection fills the whole store with the background index. A floating selection restores `gesture.backupPixels` and takes no snapshot, because the lift or paste that made it already did. That step therefore keeps whatever cause the lift or paste gave it, which is right. A plain selection gets its sprite-clipped hole filled.

The snapshot function's new signature means every other caller in the project has to pass a cause, and those callers still need a look. Tests should check the newest history entry after each command. After Delete, with and without a selection, it names Delete. After Cut it names Cut and never Delete. After Paste it names Paste. Deleting a floating block adds no entry, so the newest entry still carries the paste's or lift's cause.